The small-screen window test reaches the Correlated Errors page only by typing two construct names and pressing Return. That ties a layout test to construct-entry behaviour, which is covered elsewhere, so an unrelated change there could break or weaken it. The test also checks that the window is on screen at several scattered points as well as per page, and this adds length without adding coverage. I want a shorter test with the same guarantees: on every page, including Correlated Errors, the window fits the 640×360 screen, each page's content keeps at least its minimum size, and at least one page scrolls.

Today the test restores an oversized saved geometry, shows the window, and checks that the available geometry is 640×360. It defines an onScreen lambda that processes events and tests whether the frame geometry fits, and it calls that lambda after showing, after File New, and after typing "Self" and "Other" into TxtConstruct. It then asserts that tab 5 is visible and walks every page. On each page it checks that the window is on screen, that the page is a QScrollArea whose content is no smaller than its minimumSizeHint, and counts pages whose scroll bars have a nonzero maximum. Only two things matter here: the Correlated Errors tab has to be present, and each page has to fit on screen. How the tab gets switched on does not matter.

I plan to make the tab visible directly, by running s.f.CorError.setTabVisible(true) through s.windows.binder.run, rather than typing constructs. That probably keeps the call on whatever thread or context the form binding expects. I still need to confirm that binder.run applies the change before pages() is queried. I want to drop the separate on-screen checks before and after File New. Every page visit already processes events and then checks the frame geometry, so the final state of each page is still covered. The one thing this loses is an early check between showing the window and choosing File New. I accept that, because a window that spilled off screen at that point would need to be pulled back onto it later to pass. The explicit isTabVisible(5) check also goes. That index was a magic number, and the loop now covers whichever pages exist.

The test should still pin down four things: the 640×360 screen size, the window fitting on each page, content width and height at or above the minimum size hint, and at least one scrolling page. In the main window test, the empty-start checks (disabled actions, then the untitled title and hidden StartHint after Ctrl+N) move into the shortcut test, because Ctrl+N already creates the new study there.